Text between tags that holds only a tab, a line feed or a run of spaces, and no '&' or '>', still goes through the scanner's slow character-by-character pass. In indented documents that is nearly every text run. That pass exists to find references and "]]>", so running it for layout white space costs time on the most common input for nothing. The scanner should take the slow path only when a reference or '>' is present. Text that holds only layout white space should still be reported as not plain, exactly as it is today.

Today `markupAt` finds the next '<' and reports, through one `bool special`, whether the text before it holds anything that needs a closer look. That means an '&', a '>', a tab, a line feed, or two spaces together. In `next()`, `plain_` starts true and the per-character loop over `text` runs whenever `special` is set. The loop deals with references and "]]>", and it also deals with white space other than single spaces, probably by clearing `plain_`. Both kinds of finding are merged into one bit, so a line feed alone forces the full rescan, even though the scanner already knew exactly what it was looking at.

The fix is to keep the two findings apart. I'll make `special` an `unsigned` bit set with two values declared beside the `markupAt` declaration in the header: Marked for '&' or '>', and Spaced for tab, line feed, or a double space. `next()` can then set `plain_` straight from the Spaced bit and enter the loop only when Marked is set. I considered keeping the bool and adding a second bool out-parameter, but one flags word reads more cleanly at the call site and leaves room for more cases. I also considered dropping white space from the scan and letting the loop find it. That would bring back exactly the slow pass I want to avoid.

In the SSE2 path I split the current `closer` mask into a `marked` mask and a `spaced` mask. I also want to remove the duplicated branch: today there is one masking step when '<' is found in the chunk and an unmasked update when it is not. Instead I compute one `before` mask. It is the bits below the first '<' when there is one, and all 16 bits otherwise. Then I test each mask against it, set the matching flag, and return on markup. This keeps the current rule that characters at or after the '<' never count. The double-space test already uses the unaligned load `y` at `i + 1`, so a pair that straddles two chunks is still caught. A space just before '<' pairs with '<', which is not a space, so it adds nothing. In the scalar tail I test the two groups separately and OR in the matching bit. The tail keeps its `i + 1 < size` guard for the pair check.

The loop body itself can stay as it is. If it also clears `plain_` on white space, that does no harm when both bits are set, because `plain_` will already be false. "]]>" still reaches the loop because its '>' sets Marked. I need to check whether `text` is always exactly the span from `at_` to `end`. If it were trimmed or otherwise narrower, the flags could describe characters the loop never sees. I should also confirm that no other caller of `markupAt` still expects a bool.

Tests should cover several cases. Text with only line feeds or tabs must come out not plain and untouched. Text with a reference and no layout white space must be plain with the reference resolved. Text with both must be not plain and resolved. "]]>" inside text must still be caught. A lone '>' must be accepted as before. A double space must be flagged while a single space is not. Each case should be placed so that the tell-tale character or space pair falls inside a 16-byte chunk, across a chunk boundary, in the scalar tail, and right before '<'. That way both code paths are shown to agree.